The converter forgets how the clerk wants the English wording. Each run starts again from the design's forms and upper case, so anyone who always writes "SAY TOTAL", or wants lower case, has to set it again every time. The wording's forms should be choosable from the result box's right-click menu. The chosen forms and letter case should be remembered for the next run, and a missing or damaged stored value should fall back to the design's. There should also be a way to copy the Chinese capital for a yuan amount: Ctrl+Shift+R, as well as from the boxes' menus. The window tests have to cover all of this.

The window tests open a fresh window in SetUp and close it in TearDown. Nothing outside the window carries over between tests. Now the window reads kept choices from the registry under the program's key in HKEY_CURRENT_USER. That means a test that changes the case or a form would leak into every later test, and into the next run of the suite. So SetUp has to clear that key with RegDeleteTreeW before it opens the window. The test needs the same path the window uses, so I keep it as a constant in the test file. Creating and showing the window moves into its own Open(), so a test can call TearDown and then Open to stand in for a second run of the program.

MenuShownBy installs a WH_MSGFILTER hook, reads the entries of the popup as it opens, and then calls EndMenu. It can read a menu but cannot pick from one. I want to check that choosing an entry really acts, so I give it an optional mnemonic. When one is given, the hook posts that character to the popup as WM_CHAR, and the menu chooses the matching entry. Otherwise it ends the menu as before. The test for closing changes from "something was read" to "the menu has entries", so that a stray filter call with no items does nothing. Sending a keyboard mnemonic feels nearer to what a clerk does than faking a WM_COMMAND, and it goes through the real menu that MenuOf builds, submenus included.

The existing check that both boxes' menus end with 复制英文大写 used back(). The menus now gain entries after it: the RMB capital copy and, in the result box, the forms. So I pin it by position instead, at(10).

The new test writes two values before the run. "opening" gets "say-total" as REG_SZ; the 20 bytes cover the nine characters and the terminator. "closing" gets a REG_DWORD, the wrong type, so it must read as the design's ending. After reopening, I click the third case button, which I expect to give lower case, and enter 1409.5. The result box's menu must hold 英文格式 at position 13. Choosing 'a' must select all of the box's text, which proves a chosen entry really runs. The text must read "say total … only", which shows the kept opening was taken and the damaged closing fell back to ONLY. The registry must then hold "lower" under "case", so the case choice was kept.

For Ctrl+Shift+R I select the yuan entry in the list. Setting the selection alone does not notify the form, so I send CBN_SELCHANGE myself. Then I post WM_KEYDOWN 'R' with Control and Shift marked down through SetKeyboardState. Accelerator translation reads the key state, so that is what makes it see the chord. Pump has to pass the message through the window's accelerators, as the program's loop does; I should check that it really translates them. Afterwards I clear the key state so later tests do not run with the modifiers held. The clipboard must read 人民币壹仟肆佰零玖元伍角整 for 1409.5.

A few points need watching. The hook may be called more than once while the menu is up, and with a mnemonic set it posts the character each time. The menu should close on the first one, but that is worth checking. The registry key is deleted at setup, not at the end, so the last test's choices stay behind on the machine. That is acceptable for a per-user test key.